When a table is written anew under a name that already exists, the old file is emptied at the very start. Any error on the way, such as a full disk, a failed write, or a value that cannot be stored, leaves a half-written table and memo file where the old ones were. Writing a table should be all or nothing: a failed attempt leaves files of those names exactly as they were, with no leftovers. Likewise, a zap or pack whose index rebuild fails should not leave the table changed while its indexes describe the old records.

Today TableWriter opens its output with os::File::Create on the path it is given. That empties any existing file before the header is even encoded. If the table has memo fields, MemoFile::Create then opens the memo at MemoPathFor of that same path. Records go through a buffer drained by WriteAt, and Finish writes the end-of-file byte and the count, then closes both files. Nothing cleans up when an exception leaves the writer early. So a failure anywhere between the constructor and Finish leaves a truncated or partial table, and possibly a partial memo, under the user's names, and the old data is gone.

The fix is to write somewhere else and swap only at the end. I resolve the path first with os::ResolvePath, reporting failure under the same "Tabelle kann nicht angelegt werden" message, and keep the resolved name as the target. I derive the memo target from that target, not from the open file's path. Both files are written under their target names with a "~" appended. Finish closes them and uses os::ReplaceFile to put the staged memo, then the staged table, in place. Only after both replacements succeed does it mark the writer finished. I use ReplaceFile rather than the erase-then-rename sequence the NTX builder still has, because that sequence has a moment with no file at the target. ReplaceFile does it in one step, and I am moving the index builder to it as well. I stage beside the target rather than using a temp file from CreateTempFile. The staged file then sits on the same volume as its target, and the pairing between table and memo names stays obvious.

Cleanup has to cover every exit. If the memo cannot be created, the constructor has already made the staged table, so it closes that file, erases it and rethrows. The destructor does nothing once finished_ is set. Otherwise it closes and erases the staged table and, if there is a memo, closes it and erases its staged file. Memo Close can throw, and a destructor must not, so I swallow that error and still erase the file. Because the destructor deletes files, copying is deleted. A copy would erase the same staged files twice. A "~" file left over from a crash should simply be overwritten by File::Create, though that is worth a look.

Zap and Pack have a related gap. They change the table in place, and the caller rebuilds indexes afterwards. An index error then leaves the table rewritten but the indexes stale. I give both an optional callback that runs once the table has passed RequireExclusive, and for Pack after FlushRecord, but before any file changes. The caller can build the new indexes there for the table as it will be. It can use the builder's new split, writing beside the target first and putting the result in place later. A throw from the callback leaves the table untouched. The callback defaults to empty, so existing calls keep compiling, but the callers that manage indexes still need a look to pass one.

The header needs the callback type and the new signatures. The NTX builder needs its Finish split into writing the staged index and putting it in place, with a movable owner that erases an unused staged file.

Tests should check several things. Writing a table over an existing one with a row that fails partway must leave the old table and memo byte-for-byte intact, with no "~" files left. A memo that cannot be created must not leave a staged table behind. A successful write must leave only the target names. A Zap or Pack whose callback throws must leave the record count and contents unchanged.